Two problems come up when importing client workbooks. First, when a workbook is refused by its checks, a row cannot be written, or the commit fails, the run still reports success. The window then behaves as if the import had stored data, when nothing was stored. Second, client codes that carry stray blanks are mishandled. A first data row whose code is followed by blanks can be missed, and codes are stored with the blanks still in them.

The wanted outcome is that a run reports success only when its rows actually reached the database, or when it writes no table at all. Blanks around a client code should never count as part of the code.

Today RunSource ends by calling EndImportRun and returning Outcome::Done unconditionally. EndImportRun commits and updates the database file only when written_ is set, but it returns nothing. So a refused workbook, a failed row, or a failed commit all look like a successful import to the caller. ReportImportResult already computes whether anything was stored, as written_ || !db_.

I plan to move that expression into a small Stored() helper, have EndImportRun return it, and map false to Outcome::NotWritten. I'm keeping EndImportRun as the single regular end point, because it already releases the source, writes the summary and commits. Splitting that logic would be worse than letting it report its result. The case with no db_ must still count as success, since such a run writes no table. The comment on Run needs updating to say that false now also covers a refused workbook, and that a file list stops at its first false. The caller's handling of NotWritten probably needs checking so that it does not refresh the window as if an import had happened.

For the codes, FindFirstDataRow scans a text cell for digits using the raw CellText. I'll pass that text through a shared CodeWithoutBlanks helper in client_code.h. The same normalisation has to go into the update-dates, fees, master-data and working-times imports, so that every import stores the same key. In all of them, a code made only of blanks must be treated as missing.

Tests should cover three things: a refused workbook returns NotWritten, a run with no database still returns Done, and codes with leading or trailing blanks are trimmed, while a code of blanks alone is rejected.